Service operations such as clock, reset, upload, trace and site data leave the transfer engine in inconsistent states when they finish. The engine should fall back to monitoring the main window's image if anything is being monitored, and otherwise rest idle. Answered one-shot monitor requests should be cleared.

Today the engine header has SetMonitor to add or drop a background request flag, but there is no common way for a service operation to hand control back once it ends. I want one place that every operation calls: Park starts the monitoring sequence, MonitorFirst to MonitorEnd, for window 0. It then sets State to Idle when MonitorFlags is zero. That way an engine with nothing to watch rests instead of looping over an empty sequence. This is better than having each operation choose between restarting monitoring and going idle on its own.

One-shot monitor requests need a similar helper. EndOneShot clears a flag only when it is set, so a flag that was never set stays unset. ApplyResult's BlockDone handling has to pair with this, going idle when the monitoring loop's last flag is gone. A test should pin that Park with no flags leaves the engine Idle, that Park with flags keeps it in the monitoring sequence, and that EndOneShot on an unset flag changes nothing.